Two-digit uppercase hex formatting of PIDs and bytes is copied by hand all over the code. The freeze-frame tab, the sensors tab, the sensor log header, the log view headers, the raw reply bytes and the vehicle info type list each have their own version, and the hex-digit parsing is duplicated the same way. I want one shared formatting behaviour so the display cannot drift between places.

In ButtonFreezeReadClick the freeze tab writes each frozen PID into the PID column with an inline QStringLiteral("%1").arg(pid, 2, 16, QChar(u'0')).toUpper(). That gives a zero-padded, two-character uppercase hex string. The sensors tab and the sensor log each keep a local hexPid helper with the same body. The log view header and rawBytes repeat it inline. The vehicle info list builds the same text through QString::number plus rightJustified. The archive index has its own hexValue for parsing. Keeping these in step by hand is fragile.

So I am moving the formatting into one HexByte in core/text that takes a std::uint8_t. The freeze tab then just calls HexByte(pid). A byte argument guarantees exactly two digits, so the width question goes away. The local helpers get deleted. The sensors tab's showRowPid casts explicitly. The archive index switches to a shared HexDigit. A test should pin 0x00 to "00", 0x0A to "0A" and 0xFF to "FF". HexDigit should accept both letter cases and return -1 for anything that is not a hex digit.